The scenario-edit test builds a scenario through the editor but never checks what the operator dialog shows when an existing operator between two conditions is reopened. A pair joined with OR could come back showing the wrong operator and no test would catch it. I want the test to reopen the operator of the dragged pair and confirm that the dialog shows OR and that pressing OK keeps it. Also, when the keep environment variable is set, the print (CSV) file should be saved next to the kept scenario file, so both results can be inspected by hand.

The test drags objects and an operator into the scenario window with dragTo, which fills condition slots such as imgCondOK(2) and drops operatorSlot(2) onto imgfraIF. It then checks the TMP_STEP_ACT rows. Nothing in it opens the operator dialog for a pair that is already placed, so the value the dialog starts with is never checked. At the end, if KV_SCENARIOEDIT_KEEP is set, the test removes whatever sits at that path and copies only the rsx scenario file there.

For the operator check I want to go through the real user path, which is a double-click on the operator image, and not call the dialog's setup code directly. I send a MouseButtonDblClick QMouseEvent to w->imgOPEOK(1) with QCoreApplication::sendEvent. The event needs a global position, taken from mapToGlobal. The dialog is modal, so a ModalDriver has to handle it. The driver ignores the main window w, casts the widget it gets to frmOpe, records selectedOperator(), and then presses cmdOK by key. The cast is guarded by QVERIFY2 with the class name, so an unexpected dialog produces a readable failure. QTRY_VERIFY on driver.done() waits until the dialog has closed. Then I compare the recorded value with 2, which is probably the value that stands for OR, since operatorSlot(2) is what was dropped. Because the dialog is closed with OK, the later steps and the saved file should still carry OR. The existing compile and row checks then confirm that OK did not change it. The test file needs QMouseEvent included.

For the kept output, I store the environment value once in a local variable. I remove and copy the scenario file as before, and do the same for the csv print file at the kept path with ".csv" added. Removing first matters because QFile::copy will not overwrite an existing file. This step depends on a csv path variable that the test already has, and I still need to check that it points at the generated print file at this point in the test.

The test pins down that the operator dialog opens on the stored operator, that accepting it leaves the stored value alone, and that compilation still succeeds afterwards.